Hourly limits ("Лимиты в час") and the chart toggle have to persist. Today the settings round-trip between the main window's controls and the settings file carries only the daily limits, options, minutes, live update and favourites. The hourly limits and whether the chart is shown are lost on restart.

Right now ApplySettings pushes the daily limits, checkboxes, minutes and ticked favourites into the controls. CollectSettings reads the same set back. Settings now also derives from HourlyLimits and has a showChart flag. The controls struct gains the hour-limits dialog and the chart's toggle action. So both functions have to carry the new values, or a save would overwrite them with defaults. I append them after the favourites, which matches the header comment on the order.

For the hourly part I hand the whole Settings to setLimits. On the way back I assign limits() into the HourlyLimits base through a static_cast. That keeps the field list in one place instead of copying three hour fields by name. The chart is a QAction, not a QCheckBox, so I need the QAction include and use setChecked/isChecked on it. A test should pin down that ApplySettings followed by CollectSettings returns the hourly limits and showChart unchanged, including the all-default HourlyLimits{}.